Today `stream` only records channels that belong to a single device, so a rig of several DAQ devices can't stream into one recording. I want `stream` to take channels across devices, with users naming how the leader's sample clock and start trigger are wired to each follower (`--share-clock`, `--share-start`), so the devices sample together.

Right now `StreamCommand::prepare` checks the settings, requires continuous acquisition, and then calls `global.requireDeviceChannels`. That call probably insists all channels sit on one device. `StreamOptions` has no place for a multi-device plan. I'll give `StreamOptions` an optional `RigPlan` and have `StreamCommand` collect `--share-clock` and `--share-start` pairs into two string vectors, one pair per follower. `prepare` then builds the plan with `planRig`. Only when there is no plan does it fall back to the single-device check. With a plan, the output is dispatched to `recordRigStream`. I'm reusing the existing rig pieces rather than bending `StreamSession` to handle several tasks, since each device needs its own stub and task anyway.

Edge cases: `--view` only shows one device's stream, so it must be refused with a clear usage error when channels span devices. The output format must pass `requireRigFormat`. Tests should cover several things. Single-device streams must behave unchanged. Rig plans need to be formed from terminal pairs. `--view` plus multiple devices must be rejected, as must an unsupported format.